The helper that rounds a double to 15 significant digits is written out twice, once in the number-writing unit tests and once in the fuzz checks. The two copies can drift apart. Both should use one shared definition, so that they agree on what "rounded to 15 digits" means.

Today the test file defines RoundedTo15 in its anonymous namespace, and the fuzz helper header has an inline copy with the same body. The helper formats the value with std::to_chars in scientific form with 14 fractional digits and reads it back with std::from_chars. If the read reports result_out_of_range, which can happen near the top of the range, it returns an infinity carrying the value's sign. The two copies are identical now, but that is kept only by hand. The fix is one definition in a shared header, tests/core/reference.h, inside the mensaro_test namespace. Both places then pull it in with a using-declaration, so the call sites need no edits.

The shared function has to be inline (the fuzz copy already was) and keep the same out-of-range handling. The header probably needs its own charconv, cmath, limits and system_error includes, and I should still check whether the test file uses those includes for anything else. No new test is needed. The existing round-trip test, which reads back what was written across the whole range and for both signs, already pins down the behaviour.